The equipment list has no undo or redo, so a mistaken removal or addition has to be rebuilt by hand. It also cannot be copied out or pasted back as text. The result list cannot be sorted by a column. Tab walks the controls in no sensible order. A 계산 result cannot be compared with the one before it.

Wanted: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, work on the equipment list without breaking text undo in the search and grade boxes. Ctrl+C and Ctrl+V work in the equipment list. Clicking a column sorts the hits, and clicking again reverses them. Tab follows the layout.

Right now the window keeps no record of what happened to the equipment list. The list widget itself is the only state, so a removed row is simply gone. The result list is built by makeResultList with its columns only, and the hits stay in page order. Nothing remembers the captions of the previous 계산, so a new calculation has nothing to be compared with.

I want the window to own a velmora::EquipmentHistory. Every change to the list becomes a velmora::ListChange, and undo and redo replay it through two primitives: insertEquipmentRows at a position, and removeEquipmentRows of a count from a position. A row travels as a velmora::EquipmentRow of its five texts. That keeps the history independent of the widget, and copy and paste can reuse the same row form. Restoring rows at their old positions, rather than just appending them, means an undone removal puts the rows back where they were. changeDescription gives the status bar a short line such as "추가 불꽃 깃 활".

For the keys, I register window-wide actions instead of menu entries. The search box and the grade box's line edit still need their own text undo, so the grade box's lineEdit gets the event filter, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keep their editing meaning there. The equipment list gets the filter too, so Delete, copy and paste work there. m_lastTotals is an optional because there is nothing to compare with before the first click on 계산. A copy of the list also carries those captions. m_sortColumn at -1 means page order, and sortResults flips m_sortOrder when the same column is clicked again. applyTabOrder fixes the Tab order: search, grade, lists, bonuses, 계산. Site names in the window's own messages now get wrapped in isolation marks, so an existing status-text test has to expect U+2068 and U+2069 around the name. Tooltips must escape the site's names, because a name may hold markup.

Tests should pin down several things. Undo after a removal brings the row back at its old index, and redo removes it again. Ctrl+Z inside the search box does not touch the list. Copying and then pasting appends the same five-text rows. Clicking a result column twice reverses the sort. A paste with an empty or malformed clipboard probably should leave the list unchanged and record no history entry; I still need to check how the paste path treats that.